Frames from an animation that is already loaded can only be inserted by passing a file name, because the frame-copying step is private to the animation class. Menu commands need to insert a loaded animation directly. An index below -1 must be refused rather than acted on.

Today the public InsertAnimation(int, QString) loads the file into a temporary TAnimation and then calls the private InsertFramesFrom(source, index). That helper already does the real work. It refuses up front when index exceeds FrameCount() or when the source would push the document past MaxDocumentFrames, then copies each frame. An index of -1 appends. Callers that already hold a TAnimation cannot reach it. Rather than add another wrapper, I promote the helper to a public InsertAnimation(int index, const TAnimation& source) overload. Its argument order matches the file-name version, and the source becomes const because the loop only reads it. The file-name overload then just forwards.

Once the method is public, its guard must cover any index. Before, nothing stopped an index below -1, and the target position would be computed as index + i, giving a negative slot. I add index < -1 to the refusal. Index == FrameCount() stays allowed and means the end. I still need to check that Frame() and FrameCount() have const forms usable on the source. Tests should pin down four things. An index of -2 returns false and leaves the document untouched. An oversize source is refused. An index of -1 appends in order. An index of 0 inserts before the first frame.